When the TLV880 card library cannot be found, the window stays silent if the setup has instrument errors turned off. Every button then just fails with no explanation. The operator should be told once that the library is missing, even with error display off, and should not be shown it repeatedly.

Today frmMain::TLV880_TLVError shows a message only when m_setup.card.showErrors is greater than zero, so a missing library gets the same treatment as any routine instrument error. My plan is to single out error number 98, which is the instrument's code for a library or call that cannot be found. I'll give it a named constant and remember in the window whether it has already been shown. That way the first occurrence always gets a dialog, and later clicks, which fail the same way, add nothing. I would rather key off the error number than probe the library up front, because the error path already carries the text.

To test this, the fake library needs a way to act as missing. I'll add a flag that makes Xdc770Startup2 and Xdc770Material return nothing. failureMessage then reports that libtlv880a.so was not found, so the error text has something real to carry. The test should check several things: exactly one dialog on opening with the expected "TLV880 Error: 98" text, a failed colour after clicking Material, and still only one dialog afterwards.